The startOptions test table repeats cases that neighbouring tests probably already cover: a plain directory, no arguments, -h, and two directories. Each such case gets checked, and can fail, in more than one place. The table should keep only the cases it alone checks, and its comment should say where help and version are tested.

Today startOptions_data feeds startOptions eight rows. Each row gives the argument list and the expected "taken" string, which holds help, version, DIR, font and error. Four rows are basic cases: "DIR", "nothing", "help" with -h, and "two DIRs". The tests beside this one probably exercise these already, so here they add little. I plan to drop those four and keep "version", the two rows for -reverse and -stylesheet given before a window, and "font". Those cover option parsing that happens before the application object exists, which is the point of this test. I'm not trimming the test function itself. Its checks stay as they are, and the table just gets shorter.

Before I drop anything, I still need to confirm that the neighbouring tests really assert the same outcomes. That means a lone directory, an empty list, -h setting help, and two directories raising an error, or a case will go untested. The "version" row stays because it also carries a DIR after --version. I will extend the comment above the table to point readers to the tests beside this one for help and version. No other change is needed in this function.